Several action property tables each declare their "Greeting Name" row by repeating the same caption string and the same voice-file row setup. The row is the same wherever it appears: a prompt file picked from below the user prompts folder, sometimes with a redraw after the picker closes. Because the caption is copied by hand into every table, a typo or a later wording change could easily touch some actions and miss others. I want the greeting row declared once and reused, with no change in what users see or how the rows behave. The stray "kinds of row" comment should also go.

Each row kind in this file is built by a small helper: shownOnly, voiceFile, yesNo and typed. voiceFile takes a caption, an ActionSetting and a redrawAfterClose flag, and it sets the shown style to Shown::Path. The greeting row is built in six places by calling voiceFile("Greeting Name", ...) directly: get1Digit, getDigits, askCheckPassword, recordGreeting, recognizeSpeech, and the AskCheckMailbox entry in fieldTable. Two of these pass true for the redraw flag, askCheckPassword and recordGreeting. The rest take the default.

The need here is consistency, not a bug fix. The caption is a literal repeated across tables. The greeting row means one thing, a prompt below the user prompts folder, but nothing in the code says so except the repeated string. A named helper greeting(setting, redrawAfterClose = false) that forwards to voiceFile with the fixed caption gives that row one definition. Each call site then reads as "the greeting for this setting". It sits right after voiceFile, next to its one dependency.

I could instead put a constant caption string beside voiceFile. That would fix the typo risk but keep the call sites noisy, and it would not mark these rows as a kind of their own the way the other helpers do. A helper also keeps the default for redrawAfterClose the same as voiceFile's, so call sites that leave out the flag behave exactly as before. Other voiceFile rows, such as "Invalid Greeting Name" in get1Digit, are different rows with their own captions and should stay as plain voiceFile calls. The helper is only for the exact "Greeting Name" caption.

Edge cases: recordGreeting chains .onlyWhen(R::FileType, "file") on the result. Since greeting returns a PropertyField by value, just as voiceFile does, the chaining still works. askCheckPassword builds a QList and then appends with <<. Replacing the first element does not change that shape. I also need to keep each setting argument exactly as it is. recordGreeting uses R::Greeting, not a GreetingName setting. Dropping the separator comment "The kinds of row, each with what it needs" is cosmetic.

Nothing outside this file should need to change, because the helper sits in the anonymous namespace and the PropertyField values it produces are identical. Still, I should grep for any other "Greeting Name" literals elsewhere in the project that might want the same treatment.

For tests, I want to pin down that fieldTable() gives the same result for GetDigits, AskCheckMailbox, AskCheckPassword and the other affected actions. The greeting row should keep the caption "Greeting Name", the Shown::Path style and the right setting. redrawAfterClose should be true only for AskCheckPassword and RecordGreeting. The recordGreeting row should still be conditional on FileType being "file". A snapshot comparison of the field lists before and after the refactor would cover this well.